Today the spreadsheet report is tied to the calculation driver. The driver fills the workbook through callbacks while it runs. The report can't be filled from results that already exist, and the report benchmark has to rebuild the workbook by hand from the low-level cell writers. I want the calculation to produce its results on its own, and the report to be built from those results afterwards as a separate fill-then-save step. The form should still be read first, so a bad form is reported before anything is calculated. The benchmarks and tests should exercise that path.

At present ExcelReport is a CalcReport sink. It takes the template path and the output path up front. CalcProject calls Begin, RepeatSpanBlocks, WriteMode per taken mode, and then Finish or Drop. Because of that, the combined benchmark calls CalcProject with a pointer to the report and reads the span count off the CalcRun afterwards. The report-only benchmark can't reuse ExcelReport without recalculating. So it loads the workbook itself and calls reportcells::WriteInputBlock, RepeatSpanBlocks and WriteMode for each entry of run.takenModes, then saves. That duplicates the report's own sequencing, and it can drift from what the real report writes.

The header now describes an ExcelReport that reads the template in its constructor and has no output path. It has Fill(project, args, results) and Save(outPath), and results come from a CalcResults value. I will build both benchmarks on that. The combined benchmark constructs the report, calls CalculateResults, fills, saves, and takes the "blocks" counter from results.spans.size(). It keeps a local count instead of a CalcRun. The report-only benchmark calculates the results once outside the loop. Inside the loop it builds a fresh ExcelReport, then fills and saves. The fresh report per iteration matters, because the report can be filled only once and a second Fill throws. The xls/workbook.h and report/report_cells.h includes go away, and calc/results.h comes in.

One difference in timing: the combined benchmark now does calculation, fill and save as three separate steps. The work is probably the same as before, so the numbers should stay comparable, but that still needs a check. The file_bytes counter and the removal of the file stay as they are.

Elsewhere, the driver tests drop the fake sink and check run.takenModes directly. The report tests need to pin down three things. Fill must refuse results whose critical-span check failed. A second Fill on the same report must be refused. And WriteMode must still reject out-of-range columns and mode 0 when given a ModeResults.